A report's page header and page footer bands can show the page number, but they cannot read the query's fields. A heading such as the current customer at the top of each page, or the last value reached at the foot, cannot be built today. The page header should read the page's first row and the page footer its last. A page with no rows should give an empty row. Both the paged output and the HTML output should behave this way.

Today ReportRunInfo::pageElements takes only a footer flag and the page number. The paged layout calls it from its header and footer drawing with nothing about the data, so a field in a page band has no value to read. Group and summary bands get their rows through ReportSink::band(), but the page bands sit outside that flow. I'll give pageElements a third argument, the row. I'll also add a virtual ReportSink::rowAhead with an empty default, so that sinks which don't care need no change. The row writer probably calls it only when the run's page bands read fields, and it should come after the old groups close, because a footer belongs to the group's last row.

The layout then keeps two rows. One is the row ahead, for the header of a newly opened page. The other is the last row placed, which is updated in ensureSpace after any page break, for the footer. Both must be cleared in begin(). HTML is one page, so its table has to wait until the first row is known before it opens. Tests should pin down that a page's header reads its first row and its footer its last. They should also check that a page holding no rows gets an empty row, and that a page broken between groups shows the row that comes next.